Today each figure keeps its list of joined child figures inside every joint record (jointPos[i].joinedFigures). That makes every joint heavier than its position and forces every caller that builds a joint to supply an empty list. Join bookkeeping should be held per figure and looked up by joint index. Joint records should then carry only coordinates, and the tests should check the same join behaviour through the new lookup.

Right now FigureJoint carries a vector of joined figure ids alongside x and y. The builder form passes an empty `{}` for that list whenever it pushes a joint. The join test clears the lists by looping over every joint of every figure. Unjoin, rebuildJoinLists and the file reader all write into these per-joint vectors, even though most joints never have a child. I want the join data held once per figure and read through an accessor taking a joint index. I don't want callers to keep indexing `jointPos[n]` directly. Then FigureJoint goes back to being just a point, and clearing becomes a single `joined.clear()` per figure.

Unjoin, rebuildJoinLists and the kel reader probably need a look to write through the new storage, and the builder's brace-initialisers drop the trailing `{}`. An edge case is a joint with no children: the accessor should return an empty list, not fail. Tests should keep pinning that unjoining figure 1 leaves `{2}` on joint 8. The list must come back the same after a clear and rebuild, with the frame still sound. The byte-exact version 4 read should still give `{1}` on joint 3.